A remote capture of loopback with no filter does not hold up. The daemon's own connection to us runs over the adapter being captured, so every frame it sends comes back inside the next one. Each message is larger than the last, until the capture fails. The only data that should arrive is the traffic the user actually sends. The capture should keep running, and the user's flags should read back exactly as given. This matters because an unfiltered first start against loopback is a natural first thing to try.

Today, in the remote branch, OpenSource passes the user's flags straight to pcap_open. So rpcapd captures its own data stream on loopback and sends it back inside the next message. This feeds back on itself and grows until a message exceeds what the client accepts, and the capture dies. A filter that happens to exclude the daemon's TCP hides the problem, but only by luck. The fix is to always OR PCAP_OPENFLAG_NOCAPTURE_RPCAP into the flags passed to pcap_open. I do it at that call and not in the stored Flags, so q.Flags() still reports what the user set, which in a first start is 1. The alternative would be to inject a filter expression that excludes the daemon's port. I prefer the flag because it is the library's own mechanism, and it leaves the user's filter (or the lack of one) untouched.

For the test, I start a Rpcapd, open TQuarn with no filter, and pick the adapter whose name ends in "/lo" in OnGetRemoteAdapterInfo. It needs root, like the other remote tests, so it skips otherwise. I send 20 UDP datagrams to a private port one at a time, waiting each time until that datagram arrives. The pause gives a self-capture time to run away if the fix is missing. In OnCapture I parse the Ethernet/IPv4 header myself. I collect UDP payloads on our port and count any TCP frames, since on loopback only the daemon's connections carry TCP here.

The test pins down four things: the datagrams equal what was sent, in order and each exactly once; the TCP count is zero; CaptureEnded stays false, with StopReason printed if a wait fails; and Close succeeds. Flags stays at 1 as well.